The fire-hydrant calculation and its report sentence each report a refused input through their own bespoke structures: one for the calculation, one for the report, and a shared error record holding field, message and title. Other calculation windows refuse inputs the same way, and they should all share one shape of "values or a refusal". That way the forms can show any refusal through common code instead of per-window handling. The refusal messages, titles, the order of checks, and which field is named must stay exactly as they are today.

Today calculateHydrant, for both numeric inputs and typed texts, returns a HydrantCalculation. That struct holds an optional HydrantInputError (field, message, title) and a HydrantResultTexts. hydrantReport returns a HydrantReportResult, which holds the same optional error and a QString sentence. A local helper, refused, builds a whole HydrantCalculation with an empty results member. The report path borrows it and then takes .error out of it. That is awkward: the report has nothing to do with a calculation, yet it builds one just to reach the error.

Other calculation windows probably have the same pattern, each with its own error struct. The form side is moving toward a shared refusal view, so the result types should be generic. textio already offers a Refusal template keyed by the field enum and an Outcome template of values plus refusal. So HydrantRefusal becomes textio::Refusal<HydrantField>. HydrantOutcome becomes Outcome<HydrantResultTexts, HydrantField>. HydrantReportOutcome becomes Outcome<QString, HydrantField>. I could keep HydrantInputError and only add converters, but that keeps two vocabularies alive and defeats the point of the shared view.

The refused helper should then return only the refusal: field, message and textio::kCorrectnessTitle. It should not build a full result. Every early return in calculateHydrant then builds its outcome as the refusal plus empty values. hydrantReport does the same with an empty sentence. The report no longer needs the .error projection. The long Hxh return also fits on one line once it loses that projection. Inside calculateHydrant, the success path declares a HydrantOutcome and fills out.values instead of out.results.

The order of checks has to stay exactly as it is. For numeric inputs, the water column range comes first, then hose length, then the nozzle reach (kUnreachableWaterColumn on WaterColumn). Last comes the precision cross-check: if outlet pressure or flow do not match their texts, it reports kWrongHoseLength on HoseLength. For text inputs, reading Hm comes before Ld. For the report, jet flow comes before outlet pressure. The success return of hydrantReport still pairs std::nullopt with the sentence, which fits the new Outcome layout if refusal is its first member. I need to confirm that member order in textio/refusal.h, because brace initialisation depends on it.

Every caller must move from .error and .results to .refusal and .values. That includes the fire-hydrant form, which is also being simplified to use forms/refusal_view.h, and the existing tests. Any other code that names HydrantCalculation, HydrantReportResult or HydrantInputError still needs a look. The header must include textio/refusal.h.

The tests should pin down that a valid worked example has no refusal and carries the expected values. For each out-of-range or unreachable input, they should check the refusal's field, message and the title 确认数据正确性, with Hm taking priority over Ld. The report tests should still check the Q-then-Hxh refusal order and the unchanged sentence.